The browser pane's search-check tab has no engine buttons or registration search behind it, and the analysis tab has no site metrics. Users cannot check where a site is registered by Yandex, Rambler or Google from the workbench. The pane should own and expose both features.

Right now BrowserPane builds its toolbars, including tbCheckReg and the audit panel, and it exposes a SearchRegistration std::function. Nothing in the pane creates the engines for that tab or any metrics for the analysis tab. I am putting those into their own classes, RegistrationSearch and SiteMetrics, instead of adding more to BrowserPane. The pane constructs them after buildToolBar, because RegistrationSearch adds its widgets to pane.tbCheckReg and so needs the toolbar to exist first. I am keeping public pointers named search and metrics so that other code can reach them.

The forums check has to know the active press release. So activePressRelease moves out of the private section and becomes public, and RegistrationSearch can call it through m_pane. RegistrationSearch also assigns pane.SearchRegistration, so the existing callback now has a real handler. Along the way the audit panel gets a bold caption. Tests should confirm that one engine button is checked at a time and that Yandex is the default. They should also confirm that a forums project with no active release reports no active material.